The dashboard offers only 7, 28 and 90-day ranges, taken from the current snapshot. Users want a year range and a whole-history range, drawn from the stored history. Those views must not show days read before a later write replaced them.

History today answers per-app questions: days for one app and revenue for a list of AdMob ids. A long range over every app would need one query per app. I want a single read that returns every app's days and every AdMob day from a start date, one query per table, run through the same run helper as revenue. The controller can then join the result with the current snapshot off the UI thread. A range read like that can be cached, and then a later record() or rebuild() would leave it stale without anyone noticing. So I give History an atomic generation counter that readers can compare against the value they read under.

rebuild() bumps the counter after it reopens the store and records the seed. In record() I bump it from a destructor guard around the awaited write. That way a failed or throwing write still counts, and whatever it left behind is read again instead of trusted. The header needs the new method, the counter and an atomic include. A test should check that generation() rises after a successful record, a failed record and a rebuild. It should also check that the range read returns every app's days from `from` on.